Today a deck is only checked as the run goes. A retention rate that no cutoff can meet, bounds written upper first, a stage with no weight, correlations that will cause passes to be skipped, or proportions that will be clamped or rescaled only come to light after many passes, or never. Users want a way to vet a deck beforehand: one plain line per problem, naming the record and element, and an exit status that tells a sound deck from a doubtful or unreadable one. A normal run should report the same warnings on standard error before it starts.

Right now `run` calls `read_deck` directly. A malformed value makes the list reader print four lines and abort, and a mode or count out of range comes back as a message and exit status 2. Nothing looks at whether the values actually make sense together. The reader now throws `textio::InputError` instead of aborting inside `fail`, so the caller decides what happens. The deck header also says `read_deck` reports a value that does not fit its kind, together with its record. I'll catch `InputError` around `read_deck` in `run` and call `textio::abort_on`, which keeps the old fatal behaviour unchanged for a normal run.

For vetting I'm adding a `check` entry point. It reads the deck the same way, returns 2 with the message when `read_deck` rejects it, and otherwise writes each line from `deck_findings` to standard error with the `selquant:` prefix. It returns 1 if there were any findings and 0 if not. Malformed input still aborts through `abort_on`. I'm not trying to recover from it here, because the reader's state after a throw is unclear. `run` writes the same findings just before the passes begin but still continues, since findings are warnings, not errors. A shared `write_findings` helper prints the lines and flushes standard error.

The command-line wiring that calls `check` probably still needs a look. Tests should pin down the exit codes 0, 1 and 2, that a sound deck prints nothing, and that a run prints its findings but still produces output.